When navigation initialization takes its week and time of week from the computer clock, the clock's UTC calendar time is converted straight to GPS week and time of week with no leap seconds. GPS time runs ahead of UTC, 18 seconds ahead for a current date, so the receiver is told a time that far off. The encoded week and time of week should be true GPS time. The conversion should also live in one shared place, not privately inside the message encoder.

Today the encoder file has its own private `DaysFromCivil` and a public `GpsTimeFromUtc`, also declared in its header with `GpsWeekTime`. `GpsTimeFromUtc` counts days from 6 January 1980 and gets the week from days / 7, clamped to 0 before the epoch. It gets the day of week from days % 7, adds hour, minute and second, and stores the time of week in hundredths. Its header comment says "no leap seconds", and that is the fault. For 2023-11-14 22:13:20 the encoder writes 25280000 hundredths, but the receiver wants GPS time, which is 18 s later: 25281800, week 2288.

I could add 18 s inline, but that is brittle. The offset depends on the date. Adding seconds near the end of Saturday has to carry into the next week, just like the CSV time carry I am fixing elsewhere. So I will remove the local conversion and its declarations from here. The header will instead include a shared `protocol/gps_time.h`, and `EncodeNavigationInitialization` will use it, so there is one leap-aware conversion. The header's `<ctime>`/`std::tm` use stays for `utcNow`. I still need to check that the shared conversion keeps the old input rules: two-digit years below 80 read as 20xx, an out-of-range `tm_mon` falls back to January, and dates before the epoch clamp to week 0.

The encoder test's expected bytes at offsets 17–22 become 0x01 0x81 0xC5 0x08 0x08 0xF0. The `GpsTimeTest` cases leave this test file and probably belong with the shared module. There they should pin the leap offset, a carry from late Saturday into the next week, and the old epoch and century cases.